A scenario file cannot say what symbol rate the simulated signal carries. Every board reports the same built-in rate, so a scenario for a low-rate or high-rate transponder cannot be described, and anything that depends on the symbol rate always sees one fixed value. The "signal" section should accept a symbol rate, given in thousands of symbols per second. The rate must be at least 1 and must have an upper bound. An out-of-range value should be rejected with a clear scenario error that names the field.

Right now read_signal only accepts a fixed set of keys through check_keys, and a symbol rate is not one of them, so a scenario that supplies one is rejected as an unknown key. The Signal struct is gaining a symbol_rate_ksps member, a uint32_t that defaults to 27500, with a comment giving the range 1..100000. The reader has to let scenarios override it in the same way as the other fields. If the key is absent, the default board's value stays, as the "what is not given keeps the default board's value" comment says.

I'll add "symbol_rate_ksps" to the allowed keys and read it with the existing `whole` helper, bounded by a new constant set to 100000. That helper probably already reports an out-of-range value against `at(key)`, like roll_off and code_rate. What it lacks is a lower bound, since it only takes a maximum. Zero would otherwise pass, and a zero rate is meaningless for anything that divides by it. So I add an explicit check afterwards that throws ScenarioError with the at() path and "must be 1 or more". It sits outside the `given` branch, but the default is 27500, so it can only fire when a scenario supplies 0. Adding a minimum parameter to `whole` would touch every caller for one field, so the separate check is the smaller change.

Tests should cover several cases:
- a scenario without the key reads 27500;
- 1 and 100000 are accepted;
- 100001 is rejected;
- 0 fails with the "signal.symbol_rate_ksps" message;
- a non-integer value is refused.

Whatever register model consumes the rate still needs a look to make sure it actually reads the new field.